While the automatic odds acquisition ("ｵｯｽﾞ自動取得") is running, the main window gives no sign of what it will fetch next or when. The user can only wait and watch for results. The status bar should show the next race due for automatic fetching: venue, race number and fetch time, with a countdown that ticks every second. The display should be empty when automatic acquisition is off or nothing is left to fetch. This lets the user see at a glance that the schedule is live and what comes next.

Today `TMainForm` creates `m_timer2` with `kTimer2IntervalMs` and starts or stops it in `refreshEnabled()` whenever `Timer2Enabled` from the controls changes. Nothing in the window reports what that timer is waiting for. The workbench already knows the day's races, their acquisition times and which ones are done, so the text belongs there. I add `Workbench::nextFetchText()`, which returns an empty string when acquisition is off. The form's only job is to display that text. This keeps the scheduling logic out of the GUI and makes it testable without widgets.

On the form side I add a permanent status-bar `QLabel` named "NextFetchLabel" and a separate one-second `QTimer` that calls `showNextFetch()`. I don't hang the update on `m_timer2`, because its interval of tens of seconds is far too coarse for a seconds countdown. The countdown timer starts and stops together with `m_timer2` inside the existing branch. I also call `showNextFetch()` unconditionally at the end of that part of `refreshEnabled()`. That way, switching acquisition off clears the label at once instead of leaving stale text, and switching it on shows text before the first tick. The header needs the new slot and the two members.

Edge cases sit mostly in the workbench: races already done, malformed times, a bad delay setting, and the case where no race is left to fetch. Tests should cover three things. The workbench returns "" when acquisition is off, and gives the exact countdown text before and at the due minute. It moves to the next race after a fetch. At the GUI level, the label starts with "次回取得: " while running and is empty once the checkbox turns acquisition off.